Smoothing preparation sizes its edge table from the whole object's polygon count, not from the edges of the selected polygons it will actually hold. A large selection therefore outgrows the reserve and the table regrows mid-fill, while a small selection on a big mesh over-allocates. The table should be sized to fit the selection's edges up front.

PrepareSmoothSystem reserves the EdgeTable with system->polygonCount and then lets NumberEdges fill it. That number is wrong twice over. It counts every polygon rather than the selected ones. It also ignores that a quad mesh has roughly two edges per polygon and that ProbingHashMap doubles at half full. So a plain reserve of the polygon count almost certainly grows during the fill. The benchmark sizes its table from quads.size() in the same way.

I'll keep one sizing rule next to the map. The first helper turns an entry count into a reserve that holds that many entries without doubling: 2 * count + 1, 0 for a count of zero or less, and kProbingMaximumCapacity from 0x20000000 up so the doubling cannot overflow LONG. The second helper estimates edges from sides. An inner edge is met by two sides, giving sides / 2, and I add an eighth of the sides plus 4 for border edges. The side count comes from a new CountSelectedSides, which adds 3 per triangle and 4 otherwise. It stops adding near MAXLONGl so the total cannot wrap. The benchmark should use the same sizing. Tests should check that zero and negative counts give 0, that huge counts clamp instead of overflowing, and that a quad grid's edges fill a table sized this way without it growing.